The CLI falls short in a few ways. `import` cannot read comma-separated files: it should treat a `.csv` file as CSV, or any file when `--csv` is given, honour quoted fields, and name the table after the file when `--table` is omitted. It should report the columns it created and list, by line, any rows that had too few or too many values. An empty table name given to `import` or `split` should be refused with a clear message. Finally, a password containing ";" without braces must leave no part of itself in the recorded connect string in prova.txt.

The CLI test suite covers table listing, queries, materialize/import/export/split and bad databases, and that is where I want these behaviours pinned down. Today the import test only reads a tab-delimited `.txt` file with an explicit `--table` and checks for the "9 rows imported into golf_again" line. Nothing exercises CSV, a default table name, ragged rows or empty names. The bad-database test passes `PWD=hush` and checks only that the run exits with code 1 and that "hush" stays out of stderr. It never looks at what lands in prova.txt.

The password case worries me most. `DataSource::Open` writes `MaskPassword(connectString)` to prova.txt. With `DRIVER=NoSuchDriver;PWD=hush;secret`, a masker that ends the value at the next ";" probably writes `PWD=********;secret`, leaving part of the password on disk. An unbraced value has no clear end, so the masker should treat everything after `PWD=` as the password. The expected record is exactly `DRIVER=NoSuchDriver;PWD=********`. I also need to check how `MaskPassword` handles braced values so that case still masks only up to the closing brace.

For CSV, I choose the format by the `.csv` extension, and `--csv` forces it for other names. The test's `more.txt` shows that the flag works even with a misleading extension. The table defaults to the file stem. The sample file covers the awkward cases:
- a quoted field with an embedded comma (`"c, d"`);
- a short row (`bob`), which gets NULL for the missing column;
- a long row, whose extra value is dropped.

Line numbers count the header as line 1, so the short row is line 3 and the long row is line 4. The report wording has to match what the workbench import test expects. The GUI and CLI should share the message "1 short rows (fewer values than columns) imported with NULL for the rest: line N", and likewise for long rows. The CLI adds a leading "columns: who string, score string" line.

Type inference needs care. In `scores.csv` the score column holds "1.5" and "x", so it must come out as string. The NULL from the short row must not affect that choice. In `more.txt` the only value is 1.5, so `columns more` must print `score\tfloat`. Both files in one test make sure inference looks at every value.

Empty table names should fail early with "a table name cannot be empty". For `import` the test checks only that message, since `--table ""` is distinct from omitting the flag. For `split`, an empty first output name should also exit with code 1 before any table is created. I put that check ahead of the valid split so a half-made table cannot change the later `g70` counts. The validation probably belongs in one shared place that both commands use.

While editing, I also rewrap the long lines in this file to the narrower width the other files now follow: the table list, the `columns` expectation, the long queries, and the `demo` assertion's stream suffix. These are layout-only changes with no change in behaviour. The new prova.txt check reads only the first line with `std::getline`, which is enough because the record is a single connect string.